The LED preview keeps its own account of how the board plays each kind of sketch. A phrase table, a marquee and a program each have their own branch for stepping, timing and picking the lit image. That pacing is written separately from the rest of the tool. For a phrase table it ignores that the board's columns run a little slower than nominal, so the preview, the notices and the cycle estimates can disagree. I want the preview to play every kind of sketch from the same account of what the board shows and for how long. The counters and status line should still read as they do now.

Today the panel holds an optional SketchFrames with three overlapping fields: frames, marquee and program. Restart, Step, PhaseMilliseconds, Shown, FrameCount and StatusLine each branch on which field is set. A program is expanded item by item through ItemTimeline, and its sweeps are accumulated in sweepsBefore_ so rounding does not drift. A marquee asks MarqueeWriter for the image at each step and rounds where each step ends. A phrase table toggles lit_, lighting each frame for its sweeps times kSweepMilliseconds and then going dark for kPauseMilliseconds. Load even compares the three fields by hand to decide whether anything changed.

The trouble is that this is a third or fourth copy of the board's pacing. The cycle estimate elsewhere applies a 1.02 factor to phrase sketches and the preview does not. The notices compute a marquee pass from StepsPerPass on their own. I would rather have one model of the board's shows. The sketch reading becomes a variant of the three forms, and from it the engine builds the list of shows. Each show plays as a sequence of images that carry their words, how many columns they take, and whether they are a pause. Time comes from counting columns against the sketch's column cycles. The preview, the notices' pass time and the test's cycle milliseconds can all use it.

I could patch the phrase branch with the same 1.02 factor and leave the rest alone. That would only line up today's numbers and keep three code paths that drift apart on the next change. With one model, the panel needs just a current show, its images, an image index and a running column count. PhaseMilliseconds becomes the rounded time at the end of this image minus the rounded time at its start, both counted from the start of the cycle. That keeps the no-drift property for every form, not only programs.

Edge cases need care. A show can have no images at all, for example a scroll of zero sweeps. When entering a show, I skip forward, wrapping, until one has images. That loop only ends if some show has images, so playback starts only when the cycle's total column count is above zero. Restart clears the images so the first show is always rebuilt even when the show index is unchanged. The running count goes back to zero when the cycle wraps to show 0. The frame numbers callers see must not shift either. A phrase table's frames each come with a pause image after them, so the shown frame is image / 2 + 1, and 0 during the pause. A marquee counts steps, which are the images of its single show. A program counts its items, which are its shows. FrameCount and StatusLine follow the same rules.

Other places have to move along with this. The header swaps ProgramTimeline for the shows engine, drops Shown and EnterItem, and makes ShownFrame a real function. CopyNotice switches to reading the variant, and the notices' marquee pass time switches to PassSeconds. The image tests' CycleMilliseconds and the program tests stop using ProgramTimeline, and the "driver changed" probe in those tests needs a driver call name that still exists.

Tests should pin these down. ShownFrame must be 0 exactly during a phrase pause. Frame counts must match per form, and the summed phase milliseconds over one cycle must equal the cycle estimate with no rounding drift. A sketch whose shows include an empty one must still play and skip the empty one, and a sketch with no columns at all must leave the panel dark.